When the office process dies or the linked document is closed behind our back, every call to it today surfaces as a generic word-processor failure, so the app keeps reporting errors. It should recognise that the word processor is gone, tell the user once, and stop syncing until the recording is reopened.

Right now the `guarded` helper in this file rethrows any `WordError` as is and turns every other `css::uno::Exception` into a plain `WordError` with the failing step's name and the office's message. When the UNO bridge goes down or the document is disposed, the office throws `css::lang::DisposedException`. That is caught as a generic failure, so it looks like a one-off error and not a permanent end. Elsewhere a `WordEnded` subclass of `WordError` now exists, and `Guard` answers it by raising the Quit handling once. So `guarded` has to give it that type.

I'm adding a separate catch for `DisposedException` before the `css::uno::Exception` catch, because a derived type has to be caught first. It throws `WordEnded` with an "has ended" message. `WordError` is still rethrown first, so a `WordEnded` thrown inside the body passes through unchanged. I also need the `DisposedException` include. A test should check that a disposed exception comes out as `WordEnded`, and that other UNO exceptions still come out as a plain `WordError`.